When an OpenTimelineIO file holds a value the reader cannot use, the failure has to say where that value sits in the timeline. The place should be written as a dotted path with list indexes, such as tracks.children[0].children[0].source_range.start_time. This must hold for media references, rates, version-1 media references, marker ranges and transition offsets. Without the path, a user with a large timeline cannot find the broken field. A failed read must also leave no events behind. Tests should pin both of these down.

The reader streams the timeline and holds each item (clip, gap, transition) in a flat tree of values only while it is read. Anything it cannot read throws a Failure, and the stream reader turns that into the returned reason. Places are described by Where, which can be a whole path, a root field, or a key under a parent Where. What it lacks is a way to name a key directly under a path string without first building a parent Where for that path. With items now read out of the flat tree rather than a small document, the code that reads media, times and offsets probably has the item's path as a plain string. I want a failure there to say "at <item path>.<key>".

So I am adding a Where constructor that takes a path string and a key. text() then joins them with a dot. The existing cases keep their output: a parent joins with a dot, a bare key is itself, and a bare path is itself. The path must outlive the Where, just as the parent must. I'm choosing this over concatenating strings at each call site so that no text is built unless a failure actually happens. I still need to check that every reader of media, source_range times, marker ranges and transition offsets passes its key this way.

The test starts from the shared timeline and breaks one thing per case. It empties DEFAULT_MEDIA, sets a zero rate on start_time, marks a clip as Clip.1 with a string media_reference, erases a marker's duration, and inserts a transition whose out_offset has no rate. Each case expects the exact reason with its full path. The transition is inserted at begin() + 1, so its path is children[1]. Each case also checks that data.events stays empty after the failure.